Several test files each carry their own private copy of a small helper that turns UTF-16 code units into little-endian bytes. The copies are identical, but they could drift apart, and every new test that needs UTF-16 input must copy the helper again. Separately, two tests that search a log written in a legacy code page under a UTF-8 locale each build their locale environment with the same lines, including the encoding-override variable and the message printed when a locale cannot be made. Both pieces should live once, shared by all the tests, with behaviour unchanged.

Right now each test file defines `utf16` in its anonymous namespace. Each one loops over the code units and appends the low byte, then the high byte. Odd-length files and some lone surrogates are built by hand-appending raw bytes around these calls, while other lone surrogates pass through the helper as single units, so the helper itself never has to handle anything except whole units. The test support library already has `locale_if_made` and `converted`, which do related work: making locales and converting UTF-8 into another character set. That makes it the natural home for the encoder, next to `converted`. It gets a declaration in the support header, which also needs `<string_view>`.

Once it is shared, every call site becomes `support::utf16`. I prefer the qualified name over a using-declaration in each file. It reads consistently with `support::fixture` and `support::converted`, which are already written that way, and it makes it obvious that the helper no longer lives in the file. The function body stays the same. I only mark the loop variable `const`. The byte order has to stay little-endian, low byte first, because every expected output, including "lf-halves" with U+4E0A encoding as 0A 4E, depends on that exact layout.

The second duplication is in the legacy-code-page tests, ALogInTheLegacyCodePageOfAUtf8Locale, which appear in both this file and the hitjump tests. Each one calls `locale_if_made(c.source, "UTF-8", c.source + ".UTF-8")`, prints a "skipped: localedef cannot make …" line on failure, and appends `LINESIFT_ENCODING=` plus `c.encoding_set` when that field is non-empty. I want one function inside the `guessed` namespace, `environment_of(c)`, that returns the finished optional environment. Each test then only continues when the environment is missing and builds a const `Options` from it. The skip message and the encoding variable have to move into that function unchanged. If they don't, the hitjump test could silently lose the encoding override, or skipped cases could stop being reported. Where `guessed::cases()` is defined still needs a look, so I can put `environment_of` beside it in the same shared unit.

Edge cases to keep straight: an empty `encoding_set` must add no variable at all, not `LINESIFT_ENCODING=` with an empty value. A missing locale must still skip only that case and leave the rest of the loop running. The Windows and qemu skips stay ahead of the loop as they are.

Other files change along with this one: the terminal-output test, the terminal-conversion test, and the hitjump test. The two terminal tests each drop their local copy and qualify their calls. Any other test file that still has a private `utf16` should be checked. With the support declaration visible, an unqualified call alongside a local definition would still compile, but it would leave a copy behind.

No new behaviour needs a test. The existing suites are the check: the UTF-16 expectations for bom-only, crlf, odd-length, zero-unit, and the long-line and model tests should all pass unchanged. The same goes for the legacy-locale cases. If I want the helper pinned directly, a tiny support-level test could assert that `utf16(u"\u4E0A")` equals the two bytes 0A 4E.